Rundown items have no lasting identity. An item's progress and recorded times are tied to it only by its position, so after an edit, reorder or reload they can end up on a different item, or even on an item from another rundown. Each item needs a stable id that is saved in rundown.json and kept across reloads. A hand-edited file must still load, even if an id in it is bad. The remote API output should stay as it is.

Right now parseRundownJson reads each array element through itemFromJson, and that only knows the item's fields. Any "id" key falls under the rule that unknown fields are ignored. On the way out, rundownToJson and rundownJsonBytes write only rundownItemToJson(item), so nothing ties a saved item to the item it was before. For the parser, I will fill a parallel ids vector in RundownDocument, reserved to the array size, with one entry per item. Each entry is the element's "id" string when isItemId accepts it, and an empty QString otherwise. A bad or missing id is passed over as absent and never fails the load, so a file edited by hand still loads. Rundown::replaceAll deals with the empty and duplicate entries by giving those items fresh ids, and RundownStore then saves once so the new ids stick.

For writing, I add an ids parameter to rundownToJson and rundownJsonBytes, defaulted to empty in the header. That way rundownItemToJson and the remote API stay exactly as they are, and only the file store passes ids. I guard the loop with i < ids.size() so that a shorter or empty vector just leaves "id" out. Tests should check a round trip that keeps ids, that an invalid id parses as empty, that an element with no "id" parses as empty, and that no "id" keys appear when no ids are passed.